Every test suite and benchmark that needs a headless Direct3D 8 device builds its own present parameters and calls CreateDevice by hand. The copies have drifted apart in depth format, vertex processing, back-buffer count and failure handling. I want one shared way to create these devices, so that the setup is consistent and any change to it happens in a single place.

DeviceTest::Create fills a D3DPRESENT_PARAMETERS itself. It sets an X8R8G8B8 back buffer with one buffer, discard swap, and an auto depth stencil in the requested format. It also applies the caller's width, height, windowed flag and multisample type. It then asserts that CreateDevice on adapter 0 with hardware vertex processing returns D3D_OK. The scene test, the d3dx8 fixture, the shared device and the two benchmarks each repeat almost the same block, with small differences. I am moving all of them onto testsupport::CreateHeadlessDevice or testsupport::HeadlessDevice, which take designated-initializer options. While doing that I am also renaming the test_support namespace to testsupport to match, so anything still using the old name needs a look.

Judging by the other callers, the helper probably defaults to windowed, D24X8 depth and software vertex processing. This fixture therefore passes vertexProcessing = D3DCREATE_HARDWARE_VERTEXPROCESSING explicitly, along with every parameter it receives, so its behaviour does not silently change. Where the old code used no depth buffer, the caller now asks for D3DFMT_UNKNOWN. I keep the ASSERT_EQ against D3D_OK so that a failure still stops the test. A test should confirm that a device created through the fixture still reports the requested size, depth format and multisample type.